The agenda's week grid can be seen on screen but has no printable form. We need to print the whole week, or a single day, through the report templates. Each slot should show its time label, and each day its heading, with every cell's bookings on one line.

Today this header exposes `settimana`, which builds the week as a grid of `Cella` (one row per slot, seven columns), and `daCancellare`. Nothing turns that grid into the keyed data the report module reads. I'll add two builders returning `DatiReport`, taken from printing/modello_report.h. One covers the whole week: fixed fields "Ora" plus the day names set from `intestazioneGiorno` (Monday through Sunday), then rows keyed Colonna0 to Colonna7. The other covers one day: "Ora", "Giorno", and two columns. Building from the existing `celle` means the printout matches what the screen shows and no booking lookup is repeated. Cell text can span lines, so I'll split on newlines, drop empty parts, join with "; " and simplify.

Edge cases: the slot label comes from `fasce().at(r)`, so `celle` must have no more rows than there are slots. `giorno` is expected to be 0 to 6, and nothing checks that. The matching templates and the print action in the UI still need a look. Tests should pin the keys and headings and how a multi-line cell is flattened.